Walking large transport streams spends noticeable time finding the per-PID state for every PES packet, even though packets of one PID usually arrive in runs. Make this per-packet handling cheaper for that common case. Output must not change: joining, the continuity-counter checks, and dropping a first packet that does not start a unit all behave exactly as they do now.

Right now `Walker::pesPayload` does two look-ups for every packet. It reads the index from `slot_[pid]`, creating a new `PidState` when that index is negative and the packet starts a unit, or returning when it does not. It then dereferences `states_[index]`. Video packets in particular come in long runs of the same PID, so that work repeats for nothing. My plan is to remember the last PID and a raw pointer to its `PidState`, and go through `slot_` only when the PID changes. Holding the raw pointer is fine because `states_` holds `unique_ptr`s: pushing new entries moves the smart pointers, not the states they point to.

The cache starts with `lastPid_` at -1, so the first packet always takes the full path. A non-start packet for an unknown PID still returns early and does not touch the cache, so the cached pair stays valid for the previous PID. One thing still needs a look: whether anything else clears `states_` or resets `slot_`, for example on a new PMT or when walking is restarted. If so, the cache has to be reset there too, or it will point at a freed state. A test should interleave two PIDs and check that each one's counter-gap and duplicate detection matches the current results. It should also check that a continuation packet on a PID not yet seen is still dropped.